Several test fixtures each build the same scaffolding by hand: a fresh process context with headless services, a temporary folder, and an accessor for the headless message box. The error-policy tests are one of them. They also call the temporary folder `tmp` where other suites say `temp`. This duplication makes fixtures drift apart, and every new suite has to copy the boilerplate again. I want the error-policy tests to use the shared headless test base that the other suites are moving to. Their behaviour and assertions should stay exactly as they are.

Today the ErrorPolicy fixture derives straight from ::testing::Test and declares its own members. First comes a ScopedProcessContext named ctx, then a zvtest::TempDir named tmp, then a std::unique_ptr<SupLogReg> log. It also defines boxes(), which returns the headless message box through ctx.headless(). SetUp sets the user name through ctx. setLevel builds the log path with tmp.path(file), and logText reads err.log back through tmp. The individual tests write, read and check paths under tmp as well.

The same pattern appears in the LogFile, StartupTest, SampleRun and ActionsTest fixtures. ActionsTest even uses ctx_ and tmp_, though with the members in the same order as here. The shared test-support header now carries a base, zvtest::HeadlessTest. It owns a TempDir temp and a zv::ScopedProcessContext ctx and provides boxes() and pump(). That header also pulls in ScopedProcessContext.h itself, so fixtures no longer need their own include for it. The sensible move is to derive ErrorPolicy from that base. I will drop its private ctx, tmp and boxes() and keep only what is specific to it: SetUp, setLevel, logText and the log pointer.

I could keep tmp as a local alias for temp to avoid touching every test body. That would leave ErrorPolicy as the odd one out again, which is the very drift this is meant to remove. So I will rename every use of tmp to temp: in setLevel, logText, the write of err.log, the golden-file comparison, the missing-file check, the expected box text that names the log path, and the mkpath of the folder "pasta". The names ctx and boxes() already match the base, so SetUp and the assertions on boxes().shown() need no edits.

Destruction order needs thought. Before, ctx was declared ahead of tmp, so the folder was removed first and the context after it. In the base, temp is declared ahead of ctx, so the context goes away first and the folder after. That order is arguably better, because nothing current can still point into a folder that has been deleted. The log pointer is a member of the derived fixture, so it is still destroyed before both base members, as it was when it sat last in the old fixture. SupLogReg therefore still tears down while the context and folder exist. The SetUp and TearDown code beyond the lines I am changing still needs a look, in case anything there depends on member order.

The unqualified HeadlessMessageBox and ScopedProcessContext names in this file probably come from using-declarations or includes near the top. Once the fixture stops naming those types, those lines may be unused, and I should check them. The other fixtures that move to the base get the same kind of edit in their own files. LogFile, for instance, renames tmp to temp in addKind, bytes, exists and its path assertions.

No behaviour should change, so the existing tests are the check. The level-one golden comparison, the level-zero, inactive and missing kind case, and the level-three box text with the recorded path must keep passing. So must the case where the error cannot be recorded because the target is a folder. Every expected string that embeds a path now uses temp.path(...), so the values stay the same as long as the base's folder works like the old one.